Marks, drawn points, the waypoint being edited and the current track have no single owner at the application level. Chart views, editors and other windows should all reach and share one copy of this editing state, instead of each holding or passing around its own.

The App class already gathers the shared runtime state that windows read from: navigation state, automation values, the clock, radar targets, and the callback the chart window sets for simulation starts. The editing data is not among them. That covers marks, drawn points, the waypoint under edit and the current track. Wherever that data lives today, it probably has to be threaded through or duplicated, so views can drift apart. I will make it one member of App, declared next to the radar targets, and include its header alongside the other core headers. Following the existing pattern of plain members keeps ownership and lifetime the same as App's.

Every place that now keeps its own marks, track or edited waypoint needs a look so it can switch to App::edit. A test should check that a mark or waypoint edit made through one consumer is visible to another through the same App instance. It should also check that a fresh App starts with empty edit state.